When the hack is stopped or the image helper times out, only the helper process itself is killed. Any programs it started for image folders, videos or feeds keep running. Stopping the hack should end the helper and everything it spawned, so that no child outlives it.

Today startImageHelper spawns xscreensaver-getimage as an ordinary child. On timeout, awaitImageHelper sends SIGKILL to that pid and reaps it, and endImageHelper does the same from the signal handler. The helper starts its own programs, and those are not its pid, so they survive both paths. I'll spawn the helper as the leader of a new process group by passing POSIX_SPAWN_SETPGROUP with pgroup 0. Both paths then kill -child and reap the leader through one shared function that stays safe in a signal handler. Walking the children instead would be racy and not async-signal-safe.

The subtle part is reuse of the group id. If the leader has been reaped, its pid, and with it the group id, can go to an unrelated process. So awaitImageHelper must poll with waitid and WNOWAIT, end the group, and only then reap. The success test then reads si_code and si_status. A test should spawn a helper that forks a long sleeper and check that the sleeper is gone after a timeout or a stop. In the same change I'm also making windowIdText public.